Gateway requests for profiles, session checks, login and two-factor currently build their API client through a file-local helper that resolves the device identity from the launcher data folder. That lookup is duplicated in intent with the shared device-identity accessor. All four tasks should get their client from that single shared device identity, so every request reports the same device id as the rest of the launcher.

Right now this file defines gateway_api_client() in its anonymous namespace, and that helper returns device_identity_in(project_dirs()). It is the only reason the file includes project_dirs.hpp. The four spawners, spawn_profiles_load, spawn_session_check, spawn_login and spawn_two_factor, each call it and move the resulting ApiClient into their task. Routing the lookup through a private wrapper means this file decides on its own where the device id lives. The rest of the launcher probably asks device_identity() directly, so the two paths could drift.

I will have each spawner call device_identity() directly. Then I will delete the wrapper and the now-unused project_dirs.hpp include. I am not keeping the helper as a thin alias, because it would only hide which identity is used. I still need to confirm that device_identity() is declared in one of the headers this file already includes, and that it returns an ApiClient. I also need to check that it resolves to the same data folder as before, or else saved sessions would be checked under a different device id. A test should spawn each of the four tasks and assert that the client carries the same device id as device_identity().